Today the error bound for a patch drawn with joined sides is taken as the patch's own bound plus its join error. That sum can be much looser than the real deviation. I want a tighter bound for joined patches that still always holds, so that level-of-detail selection does not pick finer patches than it needs to.

Right now a LodLevel stores Error, the bound for the unjoined patch, and JoinError, the most the surface moves when the sides take their midpoints. Callers and the test treat the joined bound as Error + JoinError. But the midpoints only move the triangles along the patch's sides. The interior keeps its Error, and only the side quads pick up JoinError on top of whatever they already deviate by. So the honest bound is the larger of Error and (error over the side quads alone + JoinError).

I'll add a per-patch SideError vector, allocated next to the others, which means the byte estimate per node goes from 12 to 16. I'll also add a JoinedError(Index) helper on LodLevel that returns that maximum. The bound computation has to fill SideError from the side quads.

The tests should pin down two things. First, the measured joined deviation must stay within JoinedError. Second, JoinedError must never exceed Error + JoinError. I also want a case where the two errors genuinely add up: a rise beside a dip on a patch side, so the max cannot quietly drop the side term.